When the buffered file loader refuses a file, the error log says only "File size > 1 gig" or "Failed to allocate GBufferedFile data", with no path. Players and maintainers cannot tell which file failed. Both errors should name the file and give the reason.

GBufferedFile::Load rejects a stream when its measured size is negative or above MAX_SIZE. The comment already treats a folder or an unmeasurable stream the same as an oversized file. Yet the message only talks about a size over one gig, and neither that error nor the malloc failure names the file. I can use the path parameter directly, and FormatString is already used elsewhere for messages like this. The first message will name the path and say it is either a folder or larger than 1 GB. The second will name the path and the byte count that could not be allocated.

The %lld format only matches if size is a long long. I should check its declared type, and cast explicitly if it is anything else. The control flow stays the same: close the stream, null it, and mark the file ended. A test should try to load a folder and check that the logged error contains that path.